The executable tests use "part" for the separately loaded window and publish components, where the rest of the project probably says "module". The test names and comments should use "module" too, so test output and code search match the project's wording.

The comment above ExecutableLibraries.OnlyThoseItsModeNeeds says the publish command's and the window's "parts" come with their own libraries. The Executable test is named WithoutItsWindowPartSaysWhatIsMissing. Both describe the same separately loaded components that the status-only mode runs without. The rest of the project probably calls these "modules", though that still needs a look. A reader searching for "module" would miss these tests, and the test name in failure reports would not match the wording elsewhere.

The fix is only a rename. I change the comment wording and rename the test to WithoutItsWindowModuleSaysWhatIsMissing. The test bodies and the parameterised suite stay the same, so the checks don't change. Renaming a test changes its gtest filter name, so any CI filter or script that names the old test probably needs the same update. I should search for the old name before finishing. No new test is needed, because the behaviour being checked stays the same.